The document store is wired straight to the full stack configuration, the operation-parameters object and the GPU switch. It only ever reads or restores a matrix, reads or restores parameter values and touches the GPU choice, yet it pulls in those classes' headers and their whole interfaces. That makes it hard to test in isolation and ties it to classes it barely uses. The store should depend only on the narrow capabilities it really needs, with no change in behaviour when documents open, save or roll back.

Right now DocumentStore keeps references to StackConfig, OperationParameters and GpuSwitch, and its header includes operation_parameters.h and render_state_folder.h. The OpenRollback snapshot stores an OperationParameters::Values next to a MatrixConfig and a PreviewShown. The store uses the matrix through matrix(), setMatrix() and restoreMatrix(), which StackConfig exposes next to all the layer and size editing that the store never calls. The real trouble is the coupling: standing up a store means building the whole stack card model and the full parameters object.

I am going to use narrow interfaces. StackMatrix holds the matrix accessors, and StackConfig inherits from it as a third base beside QObject and CreatedStacks, marking matrix, setMatrix and restoreMatrix as override. ParameterReaches, whose header I include because the rollback struct needs OperationValues by value, replaces the parameters reference. EngineGpuChoice replaces GpuSwitch. A header that only forward-declares the types is enough for the references. I could simply forward-declare the existing concrete classes, but that keeps the store bound to them, and the point is to narrow what it can reach. The implementation file has to swap its gpu_switch.h include for the new headers. The constructor body stays the same apart from the parameter types.

Still to do: OperationParameters and GpuSwitch probably need to implement the new interfaces, and whatever constructs DocumentStore has to pass the concrete objects as those interfaces. I also need to check that render_state_folder.h is not used anywhere in the header. A test should open a document that cannot be shown, using stub StackMatrix and ParameterReaches implementations, and confirm that rollBackOpen restores the earlier matrix and parameter values.